The play level's pause overlay cannot be built from the level data. The resume, restart and quit-confirm yes/no buttons are not in the name-to-sprite registry, so those objects cannot be created by name. Pausing needs these buttons to work.

SpriteMakers() holds a static map from class-name strings to MakeSprite factories. That map is how level data turns names into concrete sprites. It covers the menu buttons, such as startButtonClass and tutorialButtonClass, but has nothing for the pause overlay's buttons. Any level object naming them therefore cannot be made as its own class. The button classes live in Brillow_PauseButtons.h. I'll include that header and register ResumeButtonClass, RestartButtonClass, QuitYes and QuitNo under their exact class names, following the existing MakeSprite<T> pattern rather than adding a separate lookup path.

The test that checks every game class is made by its name should get entries for these four buttons, each with IsExactly. The same test also lists the other overlay classes and GameLevel, and I still need to check where those are registered. The keys must match the class names character for character, because the level data looks them up by string.